The test kit describes what it should write with types named FrameSpec, BlteSpec and InstallationSpec. "Spec" reads as if these types state the BLTE or installation format. They don't: they are plans for one set of test bytes, and they can deliberately break that format with wrong MD5s, truncated frames, bad table flags or a forced frame count. The names mislead anyone writing or reviewing tests. I want them to read as plans, FramePlan, BltePlan and InstallationPlan, across the kit and every test that uses them. Behaviour and encoded output must stay exactly the same.

The encoder in this file takes a layout object and turns content into BLTE bytes. SplitFrames builds a vector of per-frame descriptions, each with a content size and a mode. EncodeFrame compresses a frame's slice when the mode is 'Z'. WriteBlte checks that the frame sizes add up to the content and that a table-less container has exactly one frame. It then writes the header, using tableFlags, an optional frameCountField override, and per-frame contentSizeField overrides. EncodeFile wraps this and computes the content key with Md5Of. None of that is wrong. The trouble is the vocabulary.

The header comments say what these structures really are. Alongside the normal fields they carry a "Faults." section: tableFlags defaulting to 0x0F, an Md5Fault choice between kNone, kZero and kWrong, and truncateBy for bytes cut from the encoded frame. A "Spec" is something a reader trusts to match the format. These structures are recipes that may break the format on purpose. Tests such as StoreRoot set frames[0].md5 to Md5Fault::kZero, and at that point "BlteSpec" actively misleads. "Plan" says what the type is: an intended layout for bytes the kit is about to produce.

I considered keeping the old names as aliases, or just adding a comment. An alias would leave two names for one type, and older tests would keep teaching the misleading one. A comment doesn't fix what readers see at each use site. All the callers are inside the test tree, so a full rename is cheap and leaves one vocabulary. The installation-level description should follow the same rule. Tests already refer to testkit::InstallationSpec, and AddStoredFiles and WriteInstallation take it, so it probably becomes InstallationPlan in the same header. I still need to check where it is defined.

This is purely a type rename, so I keep every signature the same apart from the type name. That covers the default mode 'Z' on SplitFrames, the frameIndex parameter on EncodeFrame, and the invalid_argument messages in WriteBlte. Within this file the rename touches Compress, SplitFrames, EncodeFrame, WriteBlte with its two range loops and its table loop, and EncodeFile. Field names such as contentSizeField, frameCountField and frameTable describe bytes in the container, so they keep their names. The parameter name "layout" also still fits.

Beyond this file, the header declaring the structs and these functions has to change. So does every test that names the types: using-declarations, helpers like Encrypted, Single, Framed and MixedFrames, and GameAsset's blte member. Uses like testkit::FramePlan{} inside EncodeFrame calls and testkit::BltePlan locals in the archive tests change too. I will search the whole tree for the three old names so nothing is left behind, including comments that mention them.

No new behaviour means no new test. The existing suites are the check, and they have to compile and pass unchanged. That shows the frame table, the MD5 faults and the single-frame rule still produce the same bytes. A leftover old name would fail to compile, so a clean build across all test targets is what actually pins down that the rename is complete.